Restarting the pitch effect engine by calling init again at the same sample rate currently reallocates all of its buffers. A restart at an unchanged rate should only clear state and never allocate. That way it is cheap and can happen where allocation is not acceptable, such as a transport reset.

Today init(rate, change) sizes everything for the rate and restarts the stream. It reallocates buffers such as diffbuf and the natural-mode state through initnatural() on every call, even when the rate has not changed. That means a plain restart allocates. Probably some callers use init as a reset, and an allocation there is a problem if it runs on the audio side. I will record the rate the buffers were last allocated for in a new member, sizedfor. init will compare it with the requested rate and only resize on a mismatch. Otherwise it zeroes the existing buffers and filter state.

I will pass a resize flag to initnatural rather than add a separate clear-only path, so one function keeps the sizing and the clearing together. sizedfor starts at 0.0, so the first init always allocates. The comparison is an exact double match, which is fine because the rates come from the host. The init definition in the source file has to change along with every initnatural caller. Tests should check that a second init at the same rate leaves the buffer pointers unchanged and the state cleared, and that a different rate resizes.